uparse reports the library's messages in the library's raw wording, for example "Value 25 breaks included lower boundary 0 or included upper boundary 10 for parameter parameter DIGITS…". That is hard to read, and it cannot be shown in another language. By default these messages should read as po/en.po words them, and the user should be able to pick another catalog, such as German, or ask for no translation with `--messages none`. JSON output should still carry the library's own text for tools.

Variable names beyond ASCII should also match in any case and any script. Invalid UTF-8 should be pointed at by line and column instead of passing through unnoticed.

Today a Diagnostic holds a single text field, and JsonLine writes level, line, column and text, so the text a user sees is exactly what the library emitted. The library's wording is awkward. The DIGITS range message doubles "parameter" and ends in dots, and the MAP message says only "Subcommand MAP required...". There is also no way to show any of it in another language. I want the library's messages to go through a message catalog, with po/en.po loaded when nothing else is asked for. `--messages` will take a .po path, or `none` to show the library's text unchanged.

In JSON I keep two fields rather than replacing one. "text" is what the user reads through the catalog, and "libraryText" is the library's own string. That second field appears only when the diagnostic came from the library, which is what a fromLibrary flag records, so uparse's own notes don't get an empty companion field. Tools that match on the library's stable strings keep working, and people still get readable text. Translating only the human output and leaving JSON raw would make the two outputs disagree, so I don't do that. With `--messages none`, text and libraryText are the same string. The existing demo and CSV-header tests compare the library's exact wording, so they need `--messages none` to keep their expectations.

A catalog that cannot be used must stop the run before any command runs. If a msgid is repeated, the run exits with status 2, prints a "uparse: file:line:" message on stderr, and writes nothing to stdout. A missing catalog file also exits with status 2. The test should pin the default and the explicit en.po giving the same English, the German wording from de.po, and both JSON fields.

Names are the second problem. The tokenizer upper-cases only ASCII, so "étéx" becomes "éTéX" when upper-cased, and the dictionary test is literally named for ignoring ASCII case only. Names must match under full case folding, so GRÖSSE finds größe, and under normalization, so O followed by a combining diaeresis finds öl. The validated lists should print the dictionary's own spellings. Near misses must stay misses. ΑΛΦΑ without the tonos is not άλφα, and kapi is not kapı, but both should earn a "did you mean" note. Columns in these messages count characters, not bytes, which the :1:13 position after ΆΛΦΑ checks.

Folding creates new collisions. A CSV header with both ÖL and öl must be refused with status 2, naming both spellings. Header bytes that are not UTF-8 must be refused too, with the byte and its line and column, for example 0xF6 at line 1, column 6. Invalid bytes in data values only earn a warning, since values are bytes to the host.

Invalid UTF-8 in syntax should not abort the whole file. Each bad byte gets its own error at its character column, 2:10 and 2:11 for the Latin-1 "größe". The command is marked as invalid text, its status says it is not parsed because the text is not valid UTF-8, and ok() must return false for it. The other commands still run, so in JSON the first line is ok and the second is not, and the second diagnostic of that line sits at column 11. I also need a small names.csv in examples/data covering Latin, CJK, Greek, Cyrillic and Turkish names.